The in-program message guide, which explains in plain Thai what each dialog message means and what to do next, is missing many messages that users actually see. The check that compares the program's messages with the guide only notices text typed directly into a dialog call. It misses text that a window builds in a helper and then shows. Backup and restore, database repair, first document numbers, connection failures, the supervisor approval refusal and several report notices therefore have no explanation. Every user-visible message should be in the guide, and a new one without an entry should fail the check.

Today the catalogue check finds program messages with `ThaiLiteralsOfCall`. It starts just after the opening bracket of a dialogs-port call and tracks bracket depth. It collects the Thai string literals until the matching close, joining literals that only blanks separate, the way the compiler does. A window that writes its message inline is therefore caught. A window that calls something like `BackupDoneText(...)` or `RepairLossQuestion(...)` and passes the result to the dialog is not, because the Thai text sits in another function body. That is why whole areas, backup and restore and the check/repair/compact tools, never reached the catalogue.

I want the scanner to follow those calls as well. I will split it into a generic bracket matcher, `ClosingBracket`, which skips literals. I will also add a literal extractor, `ThaiLiterals`, that works on any piece of code. `ThaiLiteralsOfCall` then becomes a thin wrapper over the two. On top of that I need a pass over every .cpp and .h under src. It should find the functions a dialog call asks for its text, limited to names that say they give a message, such as ones ending in Text, Message, Question, Title or Prompt. It then reads the Thai literals from their bodies. The name filter stops ordinary helpers from pulling unrelated Thai strings into the check. Listing each helper by hand in the test is the other option, but it would rot in the same way the current gap did.

With the scan widened, the catalogue has to gain an entry for each text it now finds. I am adding two new topics, backup and restore, and checking, repairing and compacting the database. Some entries fill out existing topics: documents, data place, users and reports. Arguments the program fills in at run time go through the same pattern the catalogue already uses, with `.arg` on bracketed Thai placeholders. That needs new ones for the number prefix, size, time and the unreadable rows of a repair. A few functions return several separate Thai literals that end up as lines of one message. `BackupDoneText` has its main text plus the pruning, pruning-failure and audit-failure lines, and `RestoreDoneText` and `RestoreFailedText` each have more than one. Because the scanner yields each literal separately, each needs its own entry under the same key, and each explanation says when that line appears. The main-window backup reminder keeps its odd leading blanks and is wrapped in `Shown` like other entries that go through that helper.

The edge cases are mostly about exact text. A placeholder must stand where `%1` or `%2` sits, or the comparison fails. Texts like `CannotOpenDataText` are joined from several pieces in the catalogue, so the pieces must add up to the same string the program shows. Repeated keys must be allowed rather than treated as duplicates. It still needs a look whether the guide page groups entries by a fixed topic list. If it does, `kBackup` and `kTools` must be added there, or those entries will not show.

The explanations also have to be correct advice. On repair loss, the entry advises answering No and restoring if a recent backup exists. Restore failure says the data is unchanged, and backup failure says no half-written file is left. These statements should match what the backup and repair code actually does, and I will confirm that before settling the wording.

The test should pin down three things. Every Thai text reached through a dialog call, either directly or through a message-named function, appears in the catalogue. A message added in such a helper without a catalogue entry makes the test fail. Literals split across lines are still compared as one joined text.